Two problems in the GTK backend. First, desktop notifications can be posted from several runtime worker threads at the same moment. libnotify keeps process-wide state with no locking of its own, so concurrent posts can corrupt it. Second, when a bridge call from a web page is refused, the error text is delivered as a script error message. That message is cut off at the first NUL character. Notifications should be posted one at a time, and a refusal should reach the page complete, as reliably as a successful answer does.

Today `post_notification` guards only `notify_init` with `std::call_once`. Everything after it runs unguarded: creating the `NotifyNotification`, showing it, and so on. libnotify holds process-wide state such as its bus proxy and its list of live notifications, and it never locks that state. Posts arriving from different worker threads can therefore race inside it. I'll add a `std::mutex notify_mutex_` member and take a `lock_guard` at the top of `post_notification`, which serialises the whole call including the init. A smaller lock around individual libnotify calls would be easy to get wrong, and notifications are rare enough that serialising them costs nothing that matters.

In `on_script_message`, the reply callback from `bridge_call` has two paths today. On success it wraps the answer in a JS string built from bytes, so no script text is generated. On failure it uses `webkit_script_message_reply_return_error_message`, which takes a C string, so any refusal text containing a NUL is truncated. The new `decode_bridge_payload` errors and dispatch refusals may carry arbitrary text. I'll treat both outcomes alike: always return an object `{ok, text}`, with `ok` set to the boolean result and `text` set to the string value built from `GBytes`. While I'm here, the existing code passes the fresh `g_bytes_new` straight in and never drops it. I'll keep the pointer and `g_bytes_unref` it once the string value exists.

This changes what the page receives. The injected script that calls `postMessage` probably awaits a string and expects rejections. It now needs to unwrap `ok` and `text` and reject itself when `ok` is false, and that part still needs a look. Tests should pin three things: a refusal containing an embedded NUL arrives intact, a successful answer still arrives as the exact string, and concurrent notification posts don't crash.